The command line that a list window generates leaves out where output goes and whether input comes from the clipboard. Run it, and it reads and rewrites the input files in place, even when the window merges to one file, writes to another folder, or only changes text on the clipboard. The generated line should reproduce what the window does, so the command line has to accept options for clipboard input and output, output folder, folder structure, extension, merged file and append mode. It also needs tests for subfolder depth and per-file add or subtract actions.

Today TInputObject::generateCmdLine gives only the binary-skipping option, and TOutputObject::generateCmdLine gives only /N and /T. The command line starts from a list that reads files and writes them in place, with its own default structure and append settings. So a list whose window writes to the clipboard, a merged file or another folder produces a command line that writes somewhere else. I am making the generators emit /INPUTCLIPBOARD, /OUTPUTCLIPBOARD, /OUTPUTFOLDER with /KEEPSTRUCTURE±, /EXTENSION=, /MERGETOFILE= and /APPEND±, which the parser must now accept.

Emitting every setting that decides the written files, rather than only the ones that differ from the window's defaults, is the better choice. The command line's defaults are not the window's, so only explicit values make the two agree. An unknown output kind falls to clipboard output, because in the window it writes no file either. The node tests pin the exact strings, including the "\r\n" joining when a binary option comes before /INPUTCLIPBOARD.

In the command-line test I extend StateAcrossParametersAndRuns, because these options carry state across parameters. It should pin that /I1 and /I3 give "1 level" and "3 levels". It should pin that /action= matches case-insensitively and sets Subtract or Add for the following file. A later bare /I toggles levels back to "None". An unknown /ACTION=x is reported as "Invalid command line parameter\r\n/ACTION=x". A second run then checks that /INPUTCLIPBOARD, /OUTPUTCLIPBOARD and /KEEPSTRUCTURE+ reach the nodes, that /APPEND- after /APPEND wins, and that nothing is reported invalid.